Start-up is slower than it should be. Before the first taskbar appears, the application builds the Task Manager's whole window and draws the full-size application icon, even though neither is needed yet. The simulated desktop behind the bars is also set up before them. The bars should come up first, with the Task Manager, the large icon and the desktop backdrop ready a moment later. The taskbar's Task Manager state and the "show Task Manager" actions must keep working, and nothing should break if they are used before the Task Manager exists.

Today the `Application` constructor builds a `TaskManagerWindowController` straight away and publishes it with `setShared`. That controller builds its window at once, so the work sits on the path to the first bar. It also cannot simply be postponed, because two consumers take it by reference during construction. `AppOwnWindowsHost::Environment::taskManager` is a `TaskManagerWindowController &`. `createStore` passes `*m_taskManager` as `taskManagerWindow` and `m_taskManager.get()` into the `TaskbarStore` constructor. `installApplicationIcon` adds to the cost: it renders `VelmoraIcon::appIconImage` at `applicationIconSize` into a pixmap before anything is on screen.

I want the controller built after the bars are up. `start()` already queues `AppDelegate::applicationDidFinishLaunching`. If I queue a new private `createTaskManager` after it on the same object thread, queued calls run in order, so the delegate's launch work, and probably the first bars, come before the Task Manager. `createTaskManager` returns early if `m_taskManager` already exists. It fills in the same `Environment` the constructor fills today, then calls `setShared`.

The store is harder, because it is built before that queued call runs and expects something it can talk to. One option is to make the store accept a null controller and check for it everywhere. That spreads "not yet" checks through the store's code. Instead I add a small `TaskManagerStateRelay` that exists from the constructor onward. The store gets it both as `taskManagerWindow` and as the pointer argument. `createTaskManager` calls `attach` on it with the real controller. The relay has to satisfy whatever interface the store uses today. I still need to check that, and I need to decide what it reports or buffers before `attach`. Most likely it gives a neutral "not shown" state and forwards once attached.

The own-windows host is simpler to adapt. It only needs the controller when asked, so its environment takes a `std::function` that returns the controller pointer, here `[this] { return m_taskManager.get(); }`. Every use must handle null. `taskManagerWindow` reports nothing. `others()` compares against a null window, so it excludes nothing extra. `presentTaskManager` returns before setting `m_taskManagerShown`, so an early request does not leave a stale "shown" flag behind. A present request that arrives before creation is dropped, not replayed. That is acceptable only because the gap is a single trip through the event loop.

For the icon, I hand `QApplication::setWindowIcon` a lazily drawn `VelmoraIcon::icon(VelmoraIcon::Drawing::AppIcon)`. It renders a size only when one is asked for, at that size. There is a catch: a top-level `TaskbarPanel` would inherit the application icon and force a render for the first bar. So the panel gets its own transparent 1×1 icon, which also fits that it is not a window the user switches to. In `main`, `DesktopBackdrops::start` moves onto a zero-delay single shot for the same reason.

Tests should pin down the following. The store can be built and queried before any controller exists, and it reflects the controller's state once `attach` is called. The host's `taskManagerWindow`, `presentTaskManager` and `others` behave with a null controller, and `m_taskManagerShown` stays false in that case. A second `createTaskManager` call builds nothing new. After `start()` and one event-loop pass, the controller exists and `setShared` points at it. The panel's window icon is not the application icon.